The source file for sobranie-pack doesn't match the project's formatting style. The usage string and one diagnostic call in check are wrapped differently from how the formatter would lay them out. This makes any formatter run produce noise diffs. The file should be brought in line with the formatter, with no change in behaviour.

Two places in the file are out of step with the line-length and continuation rules the formatter uses. The first is the `Usage` constant. Its declaration breaks right after the equals sign, and the concatenated literal pieces sit on their own indented lines. The formatter wants the first literal on the declaration line, with the following pieces aligned under it. The second is in `check`. The `found.append` call that reports a stored code below 32 splits its `.arg(lineNumber)` and `.arg(c + 1)` calls onto separate lines. The formatter instead wants the whole chained expression on one line inside the call's parentheses.

I'll reflow both exactly as the formatter would, rather than hand-tune some other layout, so the next formatter run leaves the file untouched. These are whitespace-only edits. The string contents, the message text and its arguments, the `break`, and the below-32 check all stay the same. No test is needed beyond the existing suite still passing and the formatter reporting the file clean.